The alarm form and the setup-file loader judge an alarm threshold by separate rules. The form rejects "nan", "inf" and values too large for single precision as "Please enter a number.", and negative values with its own check. The same kind of bad threshold can therefore get a different verdict depending on where it comes from. The form should apply exactly the rules a setup file obeys and show their message, so that an alarm typed in and an alarm loaded are accepted or refused alike.

Today ReadAlarmForm parses the threshold with toFloat and refuses it if parsing fails or the float is not finite. That folds "nan", "inf" and overflow such as "1e39" into the "Please enter a number." message. ValidateAlarmForm then checks fThreshold < 0.0f on its own. The setup rules exist in a separate place, so the two checks can drift apart. I want ValidateAlarmForm to hand the threshold to setup_rules::CheckThreshold and show whatever fault it returns.

The shared rule has to see the value as entered. A float has already lost what it needs to judge "beyond single precision", so I read the text with toDouble and keep it in a new dThreshold field on SForm. I still fill fThreshold with the narrowed value, since storing stays in single precision. I drop the isfinite test and the cmath include from the form. Only a parse failure, like "x", still says "Please enter a number." Everything else is the rules' call.

The tests for "nan", "inf" and "1e39" must now expect the threshold message that the rule returns, "Please enter a threshold greater than\nor equal to zero.". They should also pin that "x" keeps the number message and that the first failing field still wins. Anything else that builds an SForm and calls ValidateAlarmForm needs a look. If it sets only fThreshold, dThreshold would stay at 0.0 and pass the check regardless of the real value.